When the dump command's output goes to something slow, such as a pager or a pipe nobody is draining yet, the dump can keep the word book from the program: the program cannot write records until the reader catches up. A dump piped into a pager must never block the application. The dump should hold the file only while it reads the records, under one consistent view, and never while it waits on its output. What it prints should stay exactly as today: the same lines, the same record numbers and the same per-record error messages.

Today `Dump` opens the database read-only with `Share::DenyNone` and takes `RecordCount()`. It then walks the records with `GoFirst` and `Skip(1)`. For each one it reads the id through `ReadRecordId`, reads every field with `ReadField`, and builds the line. It prints that line with `printf` before it moves the cursor on. So reading and printing are interleaved. Once stdout is a full pipe, `printf` blocks in the middle of the walk, and any lock the engine holds over that cursor walk probably lasts as long as the stall. The count and the records also aren't read under one lock. A writer that gets in between could probably leave the dump with a count that no longer matches what it walks.

The fix is to separate the two phases. I'll read everything under one shared `WholeFileScope` (`Kind::Shared`), which gives the dump a consistent snapshot and blocks writers only for the read itself. Then I'll leave the scope and print. I considered building the finished output lines inside the scope. I'd rather keep the raw GBK field text in the buffer and run `GbkToUtf8` and `Escape` after the lock is gone, so the locked phase stays as short as possible. For each record the buffer holds the id, then the first error code, then each field's length and its text. I write the lengths as host-order `int32_t`, because the same process reads them straight back. The error code is only known after the fields are read, so I reserve a slot for it and fill it with `memcpy` afterwards. When printing, I'll pass `std::string_view` slices to `GbkToUtf8`. I still need to check that it accepts a view. That also means adding `<cstring>` and `<string_view>`.

The cursor is gone by print time, so the record number becomes `i + 1` instead of `db.RecordNumber()`. That should match, because the walk starts at the first record and skips one at a time. The stderr message already used `i + 1`. The early `return Fail(...)` after `RecordCount` now sits inside the scope, so the scope's destructor has to release the lock on that path. I assume it does, but it's worth a look. The cost is memory: the whole file's text sits in one buffer. That seems acceptable for a dump tool.

The per-record error semantics stay the same. The code starts as `ReadRecordId`'s result, and the first `LastDatabaseError()` from a field read fills it only if it is still zero. The output still goes to stdout and the errors to stderr after each line.

The test should reproduce the stall. It will add a few thousand records, then fork the tool with stdout going into a pipe nobody reads, and wait until a large amount is buffered so the tool is stuck writing. Then a second `Database` should open the book and `AddRecord` within the normal lock time-out. After that, draining the pipe should give exit status 0, exactly one line per original record, and the last word present. The existing dump test, which compares output against a read-only copy, checks that the format hasn't changed.